The png command in vantiro-convert thins long recordings before drawing them, so a short spike can fall between the drawn samples and vanish from the picture. Users who export charts to check for outliers get a flat line where the window would show the spike. A png option is wanted that draws the per-pixel range of values instead, so every extreme shows up. Archive periods also need handling: one with more samples than a dataset comfortably holds should be drawn from the archive's summaries, the same way the window shows it, rather than loaded whole.

Today RunPng parses its arguments, loads the source through LoadQuietly into a DatasetSummary and a vector of ChannelInfo, checks the window, then builds a DrawnChart from those channels inside an OffscreenApplication. It renders the chart and writes the PNG through a QBuffer and WriteOutputFile. The line drawing underneath thins samples by a factor that depends on the sample count. For a file of a million or so samples, only every second sample or so gets drawn, so a lone spike can land on a skipped one and never reach the image.

There is a second gap. When the source is an archive period, the command always loads the whole period as a dataset. For very long periods that is slow and heavy. The GUI already avoids it by drawing an overview from the archive's stored envelopes. The command should give the same picture as the window in that case.

For the flag, I add a bool envelope to PngArguments, parsed from "--envelope". If the flag appears twice it falls through to the usage error, as the other options do when repeated. The flag goes on to DrawnChart as a new last argument. The chart side builds lines from the per-pixel envelope, through FillChartEnvelope and EnvelopeChartLine, whenever the times are sorted. I could instead turn thinning off altogether, but at a million samples that draws far more points than there are pixels. The envelope gives exactly the min and max per column, and that is the information the user needs.

For archives, I add OverviewOfPeriod. It returns nothing unless source.FromArchive() is true. It opens the archive read-only, finds the recorder, and reads its channels and coverage. It keeps only the channels that view.channels selects, numbered 1 to 16. It takes the period from view.from and view.to, or else from the first and last coverage span. Then it asks CountSamples for the count, and only when the count exceeds ExactPeriodLimit() does it call Envelope with the picture width as the column count, and hand the result to OverviewFill. The plot area is narrower than the image because of the axes and legend, so one column per image pixel is fine enough. On any failure it returns nothing: an unopenable archive, a missing recorder, empty coverage, or no shown channels. The ordinary load then runs and reports the real error, so I don't have to duplicate the messages. When an overview exists, RunPng draws it through a DrawnChart constructor that takes a ChartFill, and returns straight away. This path skips CheckWindow, so I still need to confirm that the window the user gave is sane there, or decide that the coverage bounds make the check unnecessary.

Both paths now write the image, so I pull the QBuffer and WriteOutputFile code into SavePng. It returns 0, or 1 with the reason on err. The exit status on the ordinary path stays as before: a failed save wins, and otherwise a reader error still gives 1 even though the picture was written.

Tests should pin three things. First, for a long file with one spike, the plain png shows only a couple of red rows while the --envelope png shows many. Second, a repeated --envelope gives status 2. Third, an archive period above the limit is drawn from the summaries with its spike visible. That last test probably needs the limit lowered through the environment, so the convert helper in the tests should accept environment settings.